Several container tests point the temporary folder at their own scratch directory by setting and unsetting TMPDIR by hand, and only off Windows. On Windows the joined file goes to the real temp folder. After each test, TMPDIR is left unset rather than restored. I want every such test to redirect temp reliably on all platforms and put back what was there before.

In the AssembleParts fixture, SetUp calls setenv on TMPDIR with temp_'s path, guarded by #ifndef _WIN32, and TearDown unsets it. That has three problems. On Windows nothing is redirected, so AssembleParts writes into the user's real temp. Any TMPDIR the developer had set is wiped out afterwards. And the same block is copied into FormCreateTest and into a BuildInstallerTest case. In that last one, the unsetenv sits after the AssembleParts call but before the ASSERT, so a throw out of that call would probably skip it.

I'll use one RAII helper, testing::ScopedTempFolder, and make it a member declared right after temp_. Members are built in declaration order, so the folder exists before redirection starts, and the helper is destroyed before temp_ is torn down. The helper should save the old value and restore it, and it has to handle the Windows temp lookup too; that part still needs checking. With the manual setenv/unsetenv calls gone, the cstdlib include is no longer needed. The existing tests, such as reading arh.tmp from temp, already pin down that the output lands in the redirected folder.